Today there is no way to talk to a kavon that is already running, for example a headless one on a server. To see what each channel is doing, or to start or stop a recording by hand, you have to stop the process or use the window. I want `kavon ctl REQUEST` to ask the running kavon that uses the same --home. It should support status (with an optional JSON form), start N, stop N and reloading timers. It should print the answer and exit non-zero when the request is refused or no kavon is running. Bad requests must never change the recorder's state.

The command line today has --headless, --audio, --list-devices and --record-test. None of them reaches a live process, so a headless recorder can only be watched through its log and controlled with signals. SIGTERM closes it cleanly, and a process test already checks the shutdown lines in the log. I'm adding a per-home socket next to the lock file. ProgramPaths gains a socket path, so the fixtures that build ProgramPaths by hand need a fourth field pointing at kavon.sock. main sends the ctl request and prints the reply, and it decides the exit code from whether the reply starts with "OK". The running app listens on the socket except under --record-test, and a listen failure is reported but is not fatal. This keeps the wire format a single text line out and a plain-text reply back, so the client stays trivial and the reply is exactly what the user sees.

The process test should pin down the user-visible contract end to end. I start headless with the sim audio backend and NumRec=1, then wait for the socket to appear. Plain status lists channel 1 and channel 2 as stopped with "next: none", which tells me NumRec=1 maps to two channels. "start 2" must answer "OK recording" followed by a path under the home directory and exit 0. status --json must then show channel 2 as recording.

Refusals need covering too. The test sends an out-of-range channel, a second start of a channel already recording, a stop of an idle channel, a non-numeric argument, an unknown verb, and a 6000-character request that probes whatever length limit the server enforces. Each must answer with "ERROR " and exit 1, and afterwards channel 2 must still be recording. Then the test stops channel 2, terminates with SIGTERM and expects exit 0 and the socket file gone, so the server removes it on shutdown. A final ctl must say "no running kavon" and exit 1. ctl output is read through popen with stderr merged, so the client's error path is checked too.